The item entry service can only be driven from the main sales form. Several of its calls (scale weight, tare, customer balance, table-in-progress check, platform order line) take the whole form and reach into it, reading whether a cashier login is pending and writing the customer's remaining credit into a label on the form. So a sale with no form behind it cannot use item entry. Item entry should work against the sale's session and the screen abstraction. The main form must keep behaving as it does today, including the credit text shown under the customer's name.

Today `TfrmMain` passes `*this` into `SetTeraziMiktar`, `ClearDara`, `SetCariBakiye`, `GetIsMasaProgress` and `SetPlatformSiparisSatiri`. That probably lets the item entry service read form state such as `IsKasiyerGiris` and write the remaining credit straight into `ui->lblPlasiyer`. The form reference is the coupling. What these calls actually need is the session, or nothing, plus two small things from the screen: whether a cashier login is awaited, and a place to show the remaining credit text.

I will add both needs to the screen interface the form already implements, next to `SetCari` and `ShowPlatformSiparis`. Each gets a harmless default: the login check returns false and showing credit does nothing. A formless sale screen then works without extra code. The form overrides them. The login check returns `IsKasiyerGiris`. The credit method sets the label text and shows the label when the text is non-empty.

The alternative, a narrower form-specific interface passed in, would keep item entry tied to the form's shape. The screen interface is already how the service reaches its display, so I am extending that instead. `GetIsMasaProgress` and `SetCariBakiye` take `m_session`. The scale, tare and platform-order calls take no context at all. `SaveAski` still gets `*this` for now; that can be handled separately.

One edge case: an empty credit text clears the label but does not hide it. A new receipt is what hides it, so clearing mid-receipt should not change whether the label is shown. The item entry service's declarations and bodies must change to match, and it must call the screen methods instead of form members.

Tests should pin down the following:
- With the default screen, the login check is false and showing credit is a no-op.
- On the form, non-empty text sets and shows `lblPlasiyer`.
- Empty text clears it but leaves its visibility as it was.
- The login check tracks `IsKasiyerGiris`.
- `Clear()` still resets the scale amount and tare.